Every value a program sets on a tag, even a two-character layer name or a short number, costs its own heap block today, and tags make up most of a document's memory. Building or editing drawings therefore means a flood of tiny allocations. Short values the program sets should live inside the tag itself. Tags read from a file should still refer into the file's buffer, and verbatim code lines and binary raw bytes should still be kept. Copy, move, assignment, SetValue and Layout() must behave exactly as before.

Right now a Tag holds a `bytes_` pointer to a ref-counted `detail::TagBytes` block, plus `offset_` and `size_` into it. A tag read from a file with a buffer points into the buffer's block and takes a reference. A tag with raw bytes (a verbatim code line or binary raw) gets a fresh block holding raw then value. Any other non-empty value gets a block from `TagBytes::Make(value)`. That last case is the waste: a value the program sets always costs an allocation plus a refcount, however short it is.

I plan to make the storage a union. One arm is the existing shared triple of pointer, offset and size. The other is a `kSmall`-byte inline array, with `kSmall` set to 16. A separate `small_` byte records 1 plus the inline length, and 0 means the shared arm is active. With 8-byte pointers the shared triple is 16 bytes, so the union should be no bigger than the three fields it replaces. Whether the extra byte grows the Tag depends on padding after the packed bitfields, and I'll check that. I considered using a tagged pointer or borrowing the size field as the discriminator. A plain byte is simpler, and it leaves the shared arm untouched for buffer-backed tags.

Every value without raw bytes that is not kept in a file's buffer goes through one helper, `Own(raw, value)`. It stores inline only when there is no raw and the value fits, and otherwise makes a shared block. Raw tags must stay shared even when the value is empty, because `Layout()` reads the raw bytes as the prefix of the block up to `offset`. I'll note that at the constructor. An empty value with no raw now becomes an inline tag of length 0 rather than a null pointer. `Value()` still returns an empty view, so nothing downstream should notice. The memcpy is skipped in that case.

Every place that touched `bytes_` must consult `small_` first, or it would treat inline characters as a pointer. A `SharedBytes()` accessor returns null for inline tags. `Release()` unrefs through it, and the copy constructor refs through it, while copying the union wholesale, which is fine for either arm. `Layout()` also goes through it. For move construction and move assignment I'll share one `Steal`. It copies everything, then leaves the source as an empty shared tag, so its destructor does nothing. Move assignment keeps the self-check and calls `Release()` before stealing. Other code in the project that reached into `bytes_`, `offset_` or `size_` still needs a look.

In `SetValue` the new value may alias the tag's own storage, for example `SetValue(tag.Value())`, and for an inline value that memory would be overwritten in place. So I'll build the new storage in a temporary Tag first, then release ours, then take the temporary's store and disarm it. A verbatim code line keeps its raw and stays shared. Otherwise the value goes through `Own`, so editing a binary-raw tag can now land inline, with `binaryRaw_` cleared as before. In the buffer constructor, the removed `Size32(value.size())` at the top used to guard the size. I'll fold an explicit uint32 size bound into the in-buffer check, and test `value.size() <= all.size()` before the subtraction that relies on it.

Tests should cover values of 0, 16 and 17 bytes, with their `Value()` contents checked after copy, move, both assignments, self-assignment and self-move. A moved-from tag should read empty. `SetValue` with its own value should work for both inline and shared tags. A verbatim tag's `Layout().raw` should survive `SetValue`, including an empty value. A tag parsed from a buffer should keep its value after the buffer object is gone.